When a run on a book fails partway (djvused is missing, dies while saving, or exits cleanly after writing half a file), a `.backup` file is still left beside the book, even though the book itself is untouched. On a second run of the same file, a failed turn can also leave the backup holding an intermediate state instead of the original. Backups should exist only when a change really lands, so a failed run leaves the folder exactly as it was. Lock files should also not eat into a nearly full disk.

The fault tests show the current behaviour. When djvused is killed halfway through saving, or writes half a file and exits zero, the original is kept, but the folder ends up holding both `book.djvu` and `book.djvu.backup`. The cause is probably that the backup is taken before the tool runs, as its own step. A run that then fails has already copied the book. On a repeated run, a later turn that fails has already written a backup of the book as the earlier turn left it. That is why the pass test currently expects the backup to differ from the original.

I want the backup taken only once the new content is known to be good and is about to replace the book, as part of that replacement. One alternative is to delete the backup on failure. I reject it, because a cleanup step can itself fail, and it could remove or clobber a backup an earlier successful run left. Numbered backups (`.backup.2` and so on, bounded by the keep setting) need the same rule: a failed turn must not add one. So after a failed second turn, `.backup` should equal the original and `.backup.2` should not exist.

The full-disk test currently leaves room for the working copy plus two extra 4096-byte pages for the folder lock and the book lock. If the locks are empty files, they probably need no data blocks. The test can then leave only the working copy rounded up to a page. That pins down that locking needs no room on the disk. The fault tests should assert that the folder lists exactly `book.djvu` after a failure.